When a building breaks down and waits for repair, resting the pointer on it still shows its normal info window. The player who clicks it and gets no repair has no quick way to see why. In the repair pop-up, only the materials line turns to the shortage look when the player holds too little. The workers line does not. The hint that appears beside the repair sign is also not placed next to it. While a building is broken, hovering it should show the repair costs, with both lines flagging shortages. Once it is repaired, its usual info window should return.

Today `Break` fills the repair pop-up in two ways. It calls `SetRepairMaterials`, which marks the line short against the ledger's materials. It calls a plain `SetValue` for `m_repairWorkers`, which probably gives no shortage styling. Each `Update`, while the building is earning and broken, only the materials line is refreshed, so the workers line never reacts to the player's stock. The pop-up gets an anchor box around the marker's target. The support hints for that target are never told where to stand, so a hint shown over the sign can sit in the wrong place. Nothing touches the hint controller, so hovering the building keeps showing whatever popup or factory it was registered with.

I'll give the cost pop-up a workers setter that mirrors the materials one: REPAIR variant only, first line, short while the workers ledger value is below the cost. One private helper will set both lines, and both `Break` and `Update` will call it, so the two lines can't drift apart. In `Break` I compute the box once and hand it both to the pop-up and to the support hints' placement for the target. That way each of sign and building has its own box.

For hover, I'd rather swap the building's hint entry than add a second hint or special-case the info window. On entering the broken state, I look up this building's entry in the hint controller and remember whether one existed, along with its fixed popup and factory. Then I point the target at the repair pop-up with an empty factory. On leaving, I put the saved popup and factory back, or remove the target if there was no entry before, and clear the saved state. A guard on the current state makes repeated calls harmless, for instance if `Break` runs again before a repair finishes. `FinishRepair` switches it off next to the other flag resets.

The header needs a forward declaration of `cPopupForm` and the four new members. Tests should pin several things. Hovering a broken building shows the repair pop-up. After repair, the original hint, whether fixed popup or factory, comes back unchanged. A building with no hint has none again after repair. The workers line turns short exactly when workers held are below the cost. A second break before repair still restores the original hint, not the repair pop-up.